Every time the main menu comes back, after a game or at a new run, it throws away what the player picked. The player count, question count, theme, bet mode and bank all reset to defaults, and the tips window reopens. The player then has to set everything up again. The menu should remember the last choices across games and runs, keep each bank's own theme selection, and show the tips only once per run.

Today resetFromStoredOptions forces fixed values. It sets the custom count to kCustomMin, the question count to 50 with optNbQuestion 1, and the combo index to 0. It calls choosePlayerCount(0), clears bet mode and copies the player names back. It starts the tips timer whenever noTips is 0. In load, the bank falls back to defaultBankCopy or kDefaultBank. Nothing the player chose is stored anywhere. I want the choices kept in the game settings file. Rather than writing new setters, I replay them through the existing paths: choosePlayerCount, setCustomQuestionCount, chooseQuestionCount, and selecting the theme. That keeps the controls and the option buttons in step.

Those same handlers probably save the choices when they change. So while I apply the kept values, an m_applying flag must suppress saving. Otherwise a half-applied state gets written back. In load, the kept bank is used only if it is a plain file name that exists, and the old defaults still follow. Each bank has its own theme selection, so m_themesBank records which bank the options window is showing. Tests should cover:
- choices surviving a reload
- a missing or invalid bank name falling back to the default
- tips starting only once per run